Each page of a check goes out in its own SMTP session today, so every page repeats the connect, TLS handshake and login. With several pages per check, that overhead is most of the sending work. The pages of one check should share one session. A failure must still end the session, so a retry starts fresh, and a session must never carry mail under a different login or TLS setting.

Right now SendMail always calls startSession, which drops the connection and clears the error state and the TLS flag. It then runs connect, greet, MAIL, RCPT and DATA, and the caller in the check loop calls Release after each page. My plan is an opt-in public KeepSession flag, plus a private sKeptServer string that names the server of a session left open after accepted mail. A null sKeptServer means nothing is kept. The next SendMail to the same server, on a socket that is still connected, only reapplies settings and clears the verdict. It does not reset bUsedTls, so I need a clearVerdict split out of startSession. If MAIL FROM fails there, the mail has not reached the server yet, so I fall back to a fresh session instead of failing.

Clearing sKeptServer in dropConnection means any failure or Release ends reuse. setCredentials must clear it when the login changes, and setImplicitTls must clear it when the mode flips. The check loop sets the flag through a guard that releases at scope exit, and I drop the per-send Release. Tests should cover these cases:
- session numbers are shared across mails
- a refused DATA forces a new session
- a server restart is survived without losing the mail
- new credentials force a fresh login
- a later check opens a new session